The fight-talk fuzz seed corpus only holds scripts assembled from the sample fixtures. It has no input where a script's last step leaves it standing exactly at the end of the pool. The fuzzer turned up such a case, and it should stay in the corpus so every later fuzz run starts from it and keeps exercising that boundary.

Today fight_talk_seeds builds its corpus from the sample fight-talk fixtures. It assembles each one with assemble_fight_talk, appends the bytes to an input and emits it as "scriptN.bin". Every seed therefore comes from well-formed assembled scripts. None lands a script on the pool's final bytes so that finishing a step leaves the script's position at the pool end, which is the boundary the finding hit. I want that exact input preserved as a seed. Assembling it from fixtures would not reliably reproduce the layout. Here script 1 starts on the last four bytes, the "wait_time 384" instruction, so after that step the script stands at the end of the pool.

I'll keep the sixteen bytes as a constexpr array at namespace scope, with a comment saying what they exercise. After the loop I'll emit them as "runs_to_pool_end.bin", built from std::begin and std::end, which needs <iterator>. The header comment should also mention findings. Whatever reads the pool probably needs its own fix for a position at the pool end; that still needs a look. A regression test should run this seed and confirm the step completes without reading past the pool.